Two copies of the MIDI variable-length writer live apart. Song extraction has a private one for 64-bit values that quietly caps at ten groups. The test support has its own 32-bit one. Both should share one writer next to the reader, with tests.

Right now song_extract.cpp keeps an anonymous-namespace appendVarLen over uint64_t. It uses a ten-slot std::array and stops the loop once count reaches the array size. The test helper midi_writer has a second appendVarLen over uint32_t with a five-byte buffer. The two bodies are nearly the same, and the extract copy's cap is dead weight, because ten 7-bit groups already cover 64 bits. So I am putting one inline appendVarLen(std::vector<uint8_t>&, uint64_t) in the header that already holds readVarLen. It has a plain do/while and a ten-byte buffer, and I need to add <vector>. I keep the 64-bit parameter because extract deltas are 64-bit and must not be truncated. Values past 28 bits produce more than four bytes, which a MIDI file does not allow, so the comment says callers keep below that. Both old definitions go, along with the test header's declaration, and both callers include the codec header.

Tests should pin a few things. Zero must be a single 0x00 byte. The boundaries 0x7F/0x80, 0x3FFF and 0x0FFFFFFF need checks. Both 0xFFFFFFFF and 1<<35 should come out whole. Output must be appended after existing bytes, and a round trip through readVarLen should bring back the value and move the cursor to the end.